The emulator's background state writer saves the module state to disk on every single store. When stores come in bursts, the file gets rewritten over and over for states that are replaced moments later. We want writes rate-limited by a configurable interval, with only the newest state written. A store after a quiet spell should still reach the disk at once. Flush and shutdown must not wait out the interval. Callers and tests also need a way to ask how many writes have happened.

Today the Loop thread waits on wake_ until pending_ is set or stop_ is raised. It then takes the state, clears pending_, writes it with SaveState, and goes straight back to waiting. Submit notifies on every call. So each store that arrives while the thread is idle means a full file write. Coalescing only happens by accident, while a write is already in progress. The thread has no notion of the time since its last write.

I'll give the constructor an interval and keep a nextWrite_ deadline, set after each write to now plus the interval. After the wait for work, the loop waits until nextWrite_, and stores arriving in that window just replace pending_. That makes the first store after a quiet spell go out immediately, since the deadline has already passed. A plain sleep would block Flush and the destructor. So I'll use wait_until with a predicate that also releases on stop_ or when flushWaiters_ is non-zero. Flush increments flushWaiters_ and notifies before waiting on idle_.

Submit no longer needs to wake the thread while it is merely holding back for the interval. A waitingForWork_ flag lets it notify only when the thread is blocked waiting for work, which saves spurious wakeups. A writes_ counter behind the mutex, read through Writes(), gives tests something exact to assert on. The tests should use an interval no run reaches and pin down four things. A lone store is written by itself, without Flush. Many stores inside the interval leave the file and the count unchanged. Flush then writes only the newest state, once, and a second Flush writes nothing. Destroying the writer writes the last pending state without waiting out the interval. The header and any other callers of the constructor probably need updating too.